Tree views over folders with very many children become sluggish. The view keeps asking for the parent index of the rows it shows, and each request finds the node's row by scanning its siblings. Row lookup for a node should be effectively constant time in the common case, and the results must stay correct.

Today TreeControl::rowOf finds a node's position by a linear scan of its parent's children vector, comparing pointers until it hits the node. The view calls this whenever it builds a parent index, and it does so again and again for the rows it displays. In a wide folder that makes every call O(n), and over a full repaint the cost is quadratic. I will cache the last known row on the node as a mutable rowHint, written from the const methods. TreeControl::index records the row whenever it creates an index, and rowOf records it after a fallback scan. Before trusting the hint, rowOf checks it: it must be under children.size() and must point back to this node. If not, rowOf falls back to the scan.

Keeping an exact row in sync across every insert, remove and sort would touch every mutation path. Because the hint is checked before each use, a stale value after any of those is harmless. It only costs one scan, which then refreshes it. I move `kind` below the new field in TreeNode, which probably avoids extra padding. Tests should cover a correct row after inserts, removals and re-sorts that leave hints stale, and the root, which has no parent and returns 0.